The collision models are scattered across the code. The list of model words, the dialog's captions, the hard-coded "six models" loops and clamps, and every switch on Model in the cross-section code and the collision integrals all have to agree by hand. Adding or changing a model means editing each of these places, and it is easy to miss one. I want one place that describes each collision model: its word, its caption, which tables it needs, and how it evaluates σ and its integrals. The reader, the dialog and the engine should all follow that description, and the present behaviour of every model should stay as it is.

Right now this file keeps its own array of model words, "NoCollisions" through "DataFile". CollisionModelFromWord searches it up to a hard 6 and returns 0 when nothing matches, and CollisionModelWord falls back to the first word when the index is out of range. CrossSection switches on Model, computing Langevin as RefCS·Vref/v. The equation model applies one of four formulas, clamps above Vmax, and uses a 1/v extension below Vmin. The data file goes through DataSigmaAt, and anything else gives 0. PrepareTables treats the hard sphere as a special case with an inline w³ weight. Every other model builds the cumulative and rate tables and then a gas-speed table from Cumulative differences. The same knowledge is repeated in other places: a local ThermalSpeedOf here, ThermalSpeedKmS elsewhere, the header's VelocityDependent, the dialog's captions, and the integral code's switches.

My plan is a shared collision-models header. It will hold a table of kinds (code, word, caption, and which tables the kind needs: none, gas-speed only, or the full set) plus a variant evaluator built from a TCSection, with per-model Sigma, HasIntegrals, SigmaIntegral, RelativeSpeedOfIntegral and, where it applies, GasSpeedWeight. I could have kept the switches and only centralised the word list. But then the dialog and the integral code would still each need to know which model does what, and that duplication is exactly what causes the drift. With a variant, every call site is one std::visit, and a model that lacks an operation simply doesn't offer it. That is why the gas-speed build uses an if constexpr requires-check on GasSpeedWeight.

In this file the word lookups now iterate kCollisionModels and return ModelNoCollisions as the fallback. CollisionModelWord relies on CollisionKind(model) to handle a bad code, so CollisionKind must map out-of-range codes to the no-collisions kind, just as the old code fell back to index 0. I'll move VelocityDependent out of line so it can read the kind's tables field. The kind for the hard sphere, equation and data file must say "needs tables" and the others must say none, to keep the old answer. CurrentKey skips T and M for any gas-speed-only kind, which today is only the hard sphere. ThermalSpeedOf is removed in favour of ThermalSpeedKmS. That function returns 0 for non-positive T or M, which the old helper did not. The constructor and ReadBlock call it the same way, and ReadBlock still guards against non-positive values, so ReadBlock behaves the same.

CrossSection now passes ionSigma 0. That keeps linear drag and hard sphere at 0 as before, but each model's Sigma must reproduce the old Langevin and equation formulas exactly, including the v ≤ 0 guard that used to return 0. The data-file evaluator needs DataSigmaAt, so it becomes public in the header. The hard-sphere weight hi³ − lo³ and the cumulative-difference weight move into their evaluators. The lambda has to capture the evaluator built after the cumulative tables are in place, or at least read them through the TCSection reference, so that it sees the fresh data.

Other places change along with this. The dialog builds its radio buttons from the table and adds caption-only pages for any models past the existing pages. The integral file drops its switches, rate constants and thermal-speed helper. I should also check any other switch on Model in the project.

Tests should cover several things. Word↔code round-trips should hold for every kind, and unknown words or codes should fall back to NoCollisions. CrossSection should match the old formulas at points below Vmin, inside the range, and above Vmax for each equation form. VelocityDependent should give the same result for each model. The hard-sphere table should be reused across gases while the table models rebuild. SigmaIntegral and RelativeSpeedOfIntegral should invert each other for the hard sphere and Langevin.